With a Japanese locale, GTK's own labels such as the file dialog's Cancel button are already Japanese. The texts wxWidgets draws itself are not checked: the colour chooser's title, the labels of the print preview and page set-up, and "Close". Users of Brelvoxa should see these in their own language once start-up has run. A GUI test should prove it by checking the translations and by opening the colour chooser the way the programs do. It should also keep the C locale and the untranslated wx texts that the other tests rely on.

The one locale test here, TheUsersLocaleReachesTheToolkitsLabelsAndNumbersStayC, does its own setup and cleanup. It probes for ja_JP.UTF-8 with newlocale, saves and overwrites LC_ALL by hand, and starts a wxTimer whose lambda finds a mapped GtkFileChooserDialog, takes a screenshot with import and sends it a Cancel response. After the modal dialog returns it restores LC_ALL and calls setlocale(LC_ALL, "C"). That restore runs before any assertion, so a failure cannot skip it. But the order is fragile, and it would all have to be copied for a second test.

The second test I need covers texts that wxWidgets translates through its own catalogue, not gettext's "gtk30" domain. After InstallBrelvoxaServices, wxGetTranslation should return the Japanese forms of "Choose colour", "Print Preview", "Page Setup" and "Close". The start-up call probably has to set up the wx translations for the user's language, and I still need to check that the catalogue is actually found at run time. The test should pin the result down, not how it is loaded.

Instead of duplicating the timer code, I am moving it into a small helper, DialogCloser. It takes a predicate that picks the dialog and a file name for the screenshot, then records whether the dialog was seen and what its title was. The title matters for the colour chooser, because the real proof is that the window the user sees carries "色を選んでください", not only that wxGetTranslation returns it. The locale handling becomes a JapaneseLocale object. It checks availability, sets LC_ALL through ScopedEnv, and resets setlocale to "C" in its destructor. The cleanup now follows scope instead of statement order, so both tests get it even if an ASSERT returns early. I declare the closer after the locale, so its timer stops before the environment is restored.

For the colour chooser, the dialog wxWidgets opens on GTK is the colour selection dialog. I match it by comparing G_OBJECT_TYPE_NAME against "GtkColorSelectionDialog" with std::strcmp, rather than relying on a type-check macro for a deprecated widget. The dialog is opened through ui::ChooseColour with a starting RGB value, the same way the programs open it. Cancelling should give std::nullopt, which also shows the closer's response reaches the dialog.

There are some edge cases. The test is skipped when the machine lacks ja_JP.UTF-8, like the existing one, and the skip message points to scripts/install-deps. InstallBrelvoxaServices installs global wx translations, and nothing else in the test undoes that. So at the end I call wxTranslations::Set(nullptr) so the other tests see untranslated wx texts again. The screenshot goes into the test output folder as colour-chooser-ja.png next to file-dialog-ja.png, for a person to look at. Apart from the use of the helpers, the existing test keeps its checks: LC_MESSAGES is ja_JP.UTF-8, LC_NUMERIC stays C, gtk30's "_Cancel" becomes "キャンセル(_C)", and "%.2f" still prints "1.50".

The test should pin down three things: the four wx strings are translated after start-up, the mapped colour dialog shows the Japanese title, and cancelling returns no colour. ScopedEnv lives under tests/platform, and I need to confirm it can be included from this GUI test target. The new includes are tests/platform/ScopedEnv.h, cstring, functional, optional and wx/translation.h.